Loading the two files to compare takes about twice as long as it needs to. Each file is read whole, one after the other, so large inputs waste time on a multi-core machine. Both regular files should be read at once, with the same results and errors as now: file 1's error is reported first, and a failure leaves neither image changed.

Today callers go through loadFile once per path, and loadFile wraps readWholeFile. The two reads are strictly sequential, so a pair of multi-megabyte files costs the sum of both reads. The byte-level layer now gets readTwoFiles, which reports the outcome as a PairLoad. It reads file 2 while file 1 is read, but only when both are regular files that state their lengths. Anything else is opened only after file 1 has loaded. That rule keeps a FIFO named as file 2 from blocking when file 1 is bad. What I need here is a TChar-level wrapper, loadFiles. It converts both paths with pathToBytes, maps PairLoad onto a LoadResult that callers can act on, and hands the blocks to image1.raw and image2.raw with their sizes only on success.

I take ownership only after the switch has returned loaded. That way, on file1Failed or file2Failed neither FileImage is touched, matching readTwoFiles, which hands nothing over on failure. Callers that currently call loadFile twice probably need updating to use this. Tests should pin down that both images match what loadFile would give, and that on failure both images stay unchanged and file 1 is judged first.